The analysis cannot handle one-site water models such as mW, where each water is a single oxygen with no hydrogens. Today, hydrogen bonds are found only by testing a donor hydrogen's angle, so a frame without hydrogens yields no bonds, and therefore no rings, cages or cups. Users of coarse-grained water want the network built from the O–O distance cut-off alone, giving the same cages and cups as the all-atom frame. F4 should be left undefined.

Right now, findBonds over a NeighbourList first computes a donor for every oxygen with donorOf, in parallel. Then, for each oxygen pair within the distance cut-off, it keeps the pair only if one end donates along the pair vector within the angle limit. For a water whose hydrogens are absent, the donor check can never pass, so a one-site frame ends up with an empty network. The neighbour list already encodes the distance criterion exactly, because it is built with hbDistance as its cut-off. So the simplest correct rule for one-site water is to accept every pair in the list. I add a distanceOnly parameter, defaulting to false so existing callers are untouched. When it is set, I skip the donor computation entirely, since donorOf would only look for hydrogens that are not there. In the pair loop, distanceOnly short-circuits ahead of both donates calls, so the empty donor entries are never read.

The flag travels through Criteria as distanceOnly, is set by a -nohyd option, and is passed by analyse. A dropHydrogens helper marks waters as hydrogen-less. The settings text probably needs to stop printing the angle when distanceOnly is on. A test should check the crystals sI, sII, sH, ice and iceIc with small displacement. The oxygen-only, distance-bonded frame must give the same closed cage types and cup counts as the all-atom frame, must pass checkFrame, and must give NaN F4 only in the one-site case.